URLs that carry user information, such as "http://user:pw@host/x", are split so that the host reads as "user", while the HTTP library would connect to the real host and send the credentials. Such URLs should be refused with "Irregular URL" before any connection or request is made, so the host the program checks matches the one contacted.

The URL splitter used by the HTTP client stops the host at ":". An authority of the form "user:pw@127.0.0.1" therefore yields host "user", which disagrees with what the library does with the same string. I'll make the pattern's match fail whenever the authority holds an "@". An "@" that comes after the authority, in the path, query or fragment, must still be accepted, and the host must still come out as "h". I don't want to strip the credentials and carry on, because that would quietly fetch something other than what was asked. A plain refusal is clearer, and it reuses the client's existing "Irregular URL" invalid_argument.

The client test should cover both "user:pw@" and "user@" against a local server. It should assert the exception text, that the server saw no requests, and that it accepted zero connections, which proves the refusal happens before anything is sent. The pattern tests will pin down the rejected and accepted forms, including "u:p@h/x" with no scheme.